The fast strict XML reader refuses any document that contains CDATA sections, so those documents always fall back to libxml2. Fiscal documents do sometimes carry CDATA. It should accept CDATA in the fast path and produce the same tree and C14N output libxml2 would, while still refusing everything else it refuses today.

The header comment lists what the lightweight reader refuses: DTD, comments, CDATA, processing instructions, numeric references and CR. It also says that anything outside that shape returns null, so the caller uses libxml2 instead. CDATA shows up in real fiscal documents, for example in embedded free text. Today each one of those pays for the slower libxml2 path even though CDATA is simple to handle. I want CDATA to be accepted, and the comment should say "CDATA permitido" while keeping the rest of the refusal list as it is.

The parser change lives in the implementation, which still needs a look. The principle is that the reader never accepts what libxml2 would reject. So it has to match `<![CDATA[` and the first `]]>`, and refuse a section that is not terminated. In character data outside CDATA, a literal `]]>` is still an error. For C14N 1.0, CDATA content is emitted as text with &, < and > escaped, and it merges with the text next to it. Tests should compare the canonical form with libxml2 for CDATA containing &, <, > and ']', for empty CDATA, and for CDATA between text, and should check that unterminated CDATA returns null.